The benchmarks each open an OpenAL loopback device through their own bench-side helper, while the player carries a separate private loopback class. That leaves two implementations of the same device setup to keep in step. The benchmarks should render through one loopback wrapper shared with the player, with no change in behaviour.

Here the benchmark creates a bench::LoopbackDevice, either on the stack in main or with new inside bench::RunInChild in CompareFresh, and calls Open(Rate) to get a stereo context at the benchmark rate. The player has its own Loopback class that looks up the ALC_SOFT_loopback entry points, opens the device and configures the layout. I am moving that code into one shared nvmedia::Loopback. Its constructor takes a channel count and rate and reports success through ok(). So each call site here becomes nvmedia::Loopback(2, int(Rate)) followed by a check of ok(). The explicit int cast keeps the rate argument an int whatever Rate's declared type is. Two channels matches the stereo device the bench helper probably set up.

The child-process path needs care. The device is still allocated inside the child lambda before alGenBuffers, so OpenAL's own first-use allocations still count toward the warm-up and not the load. The stack device in main is still opened only after the forking comparisons. The other benches change the same way: the soak test, the memory-growth child, and the streaming driver, which passes its extra attributes except ALC_HRTF_SOFT. The player's Open and Configure still need their Status-specific messages, and the old bench helper can probably go. To test, each bench should still print the same no-device message when loopback is missing, and the rendered output and per-load memory figures should match what they were before.